When the options window starts, a speech engine can be switched off without any record of why. This happens when espeak-ng (the SAPI 4 engine) lists no voices or throws during its probe, or when the speech-dispatcher (SAPI 5) probe fails. The reason should be logged so users and maintainers can find out why an engine is missing.

In OptionsWindow::Initialize, sapi4_available is set from whether Sapi4().EngineNames() is non-empty. Any exception is swallowed by a catch-all that sets the flag false. sapi5_available comes straight from ProbeSapi5(Sapi5()). In all of these paths the program drops the engine silently. The user only sees NoEnginesMessage, and only when both engines are gone. Losing just one engine leaves no trace at all. I want a qCWarning under AppLog for each way an engine gets switched off. An empty SAPI 4 list gets its own wording. An exception gets the text from CurrentExceptionMessage, which is why this file needs app/app_log.h and platform/exception.h.

For SAPI 5 I only have a bool from ProbeSapi5, so the detail has to be logged inside the probe under SpeechLog. That covers the no-voices case and the exception message. Here I only log that the probe failed. The same treatment is spreading to the other silent catches in the window, the reading controller and the speech classes, so the style should match theirs. A test should pin down that each failure path logs exactly one warning and that the availability flags and the no-engines message stay as they are.